The day-menu composer window ("Karmilon na dzień") builds its warehouse list, planned lines and nutrition grid from pre-formatted text rows. Column headers, widths and formatting are partly hard-coded in the window, and the composer hands back display strings instead of records. Tests therefore have to pick cell strings apart to check the lines. The three grids should show typed records from the composer, with one shared description of each list. Display, banding and tests should all read from that one place.

Today the window header keeps three TextTableModel pointers for the warehouse, lines and nutrition grids. The implementation builds them from MenuComposer::warehouseColumns(), MenuComposer::lineColumns() and an inline column list for nutrition. Row content comes back from the composer already rendered as strings. For example, LineView carries text rows plus a separate letters list, so the meal of each line lives apart from the row it belongs to. That split is fragile, and it is why the test reads row.cells.at(1) to learn the order of products.

I'm switching each grid to a RecordTableModel over a composer record type: StockItem, PlannedLine and NutrientRow. Each model gets a layout the composer owns (warehouseLayout, lineLayout, nutritionLayout) that holds headers, widths, alignment and per-column text accessors. I prefer this to giving TextTableModel more columns, because the record keeps fields like the meal letter and product id together with the data, and formatting moves into one place. In the header I add short aliases, include the model header, and drop the forward declaration of TextTableModel.

The implementation file has to construct the aliased models from those layouts. lines() probably now returns a variant of LineView or a refusal, so callers need to handle both. Tests should check the rendered cell text through cellText, that the letters come from the records, and that rowBackground bands lines by meal.